The conversion command-line tool has a single long main function that does everything at once. It sets up stop signals, loads the libraries, prints log and progress lines, reads the arguments and runs the conversion until it ends, all sharing one set of locals. This is hard to read, and it gets in the way while the engine underneath is being reorganised. I want main split into small, clearly named pieces. The tool must behave exactly as before: the same output, the same exit codes, and the same Ctrl+C handling.

Today main blocks SIGINT, SIGTERM and SIGUSR1 and loads the media libraries and the DVD plug-in. It then wires a TFFLogger callback and an engine ProgressEntry that share a printLock and a progressShown flag. After that it installs a TerminateEntry that signals a condition variable and parses argv inline. It starts the worker and spawns a stopper thread that sigwaits and calls Stop(false). Finally it waits for the end, kills the stopper with SIGUSR1, and closes any open progress line. Every concern lives in one scope and shares variables, which is why it is hard to follow.

I'll pull out four pieces along the seams that already exist. The first owns the stderr output: a log line and a progress line under one mutex, plus closing the progress line at the end. This replaces printLock and progressShown. The second blocks the stop signals and returns the set. It must still be the first thing main does, so every thread created later inherits the mask and only the stopper receives the signals through sigwait. The third applies the arguments. The fourth runs the conversion to its end. I could instead keep the console state as loose lambdas in main, but a small class keeps the "progress shown" rule in one place, and that rule is easy to get wrong.

The argument loop returns early with Fail codes in several places. These include a missing option value and caught exceptions, both with code 2, and failures to open inputs or outputs, which use Fail's default code. The extracted function must pass those codes back unchanged. Returning an optional exit code lets main return it when it is set and go on otherwise. The loop body stays the same: -loglevel goes to the logger, -i opens an input, other options go to SetOption, and non-option arguments open outputs, with the join flag handled as before.

Moving the wait into its own function means TerminateEntry now captures that function's own mutex, condition variable and flag, and these die when the function returns. The engine can call TerminateEntry from its end-delivery thread, and it probably still can during its own teardown through Stop(true). So I clear TerminateEntry before the function returns, so it never points at a dead frame. The stopper lambda also refers to the signal set by reference, so the set must stay alive in main for the whole run, and it does.

The console keeps the exact behaviour of the old code. A log line strips trailing '\n' and '\r' and is preceded by a newline if a progress line is open. Progress is written with a leading '\r' and flushed. Closing the progress line prints a newline only if one is shown. The level filter stays in main's logger callback, so only lines at or below the chosen level reach the console. The end close happens after RunToEnd and before the exception, stop and exit checks, as before.

A test should pin down the following. A missing option value exits with code 2. An unopenable input exits through Fail with the engine's error. A normal run ends with a newline after the progress line. A log line during progress starts on a fresh line. Ctrl+C or SIGTERM during a run prints "Stopped." and the process exits cleanly, without hanging in the stopper join.